A sweep can only be cancelled between steps, and each step solves up to 256 points in one go on a single thread. On slow readings the window stays unresponsive after Cancel, progress jumps in large steps, and the other cores sit idle. I want the points of a location solved on all cores, and a stop to take effect at any time, within a few tens of milliseconds. I want progress readable while a step runs, and slow points to appear one by one. Points shown before their location is fully tracked should be marked provisional.

Today `solve_chunk` takes up to `sweep_chunk_points` points from `offset_` and runs them through `solve_sweeps` with averaging off, all on the calling thread. It hands them back as one Points step, and the next location's work starts only when `next()` is called again. Stopping is only possible between two `next()` calls, so the wait depends on how slow the chunk's points are. The count of points done also moves only when a whole chunk is back. `track_location` resets `chosen` and re-tracks, and the final retrack only happens for `SolveMethod::AllSolutions`. So for the classic method the per-location flags are never set afresh.

The cause is that solving is synchronous and all-or-nothing per chunk. I will give each location a job object holding the engine set-up, the method, the input points and a vector of optional results guarded by a mutex. It also holds an atomic `next` index that any number of threads claim from. One thread per core is started, capped at the number of points. `solve_chunk` then collects results in input order, starting at `offset_`. It stops at 256 points or at the end, or after `sweep_step_ms` once it has at least one point. So results come back in order even though the points finish out of order. The wait uses a 20 ms timeout, so a stop request is noticed even when no point finishes. The stop and a `points_solved` counter live in a shared control block that the base class owns, so the caller can read them while `next()` runs.

I detach the threads and let them hold the job and the control through `shared_ptr`s, instead of joining them. Joining in the destructor would make dropping the work block until every running point finished, which is the very wait I am removing. The destructor only sets `stop`. Each thread also installs a `calc::StopScope` on the stop flag and swallows `calc::SolveStopped`, so a reading already in progress ends too, probably within one evaluation of the equation. Running several `solve_sweeps` calls in parallel over chunks would not allow that, hence the new one-point `solve_sweep_point`.

Edge cases matter here. A location with no points starts zero threads, and `offset_` already equals the size, so the loop exits at once. If the deadline passes with nothing ready, the loop keeps waiting rather than returning an empty step. A stop found while waiting throws a `Stopped` error, which `next()` turns into a Failed step that the caller drops. `next()` also checks the stop before doing anything.

`track_location` moves out of the anonymous namespace and takes the method, so the model's cancel can track a location that was cut short. For the classic method it must keep each point's own `chosen` and skip `track_solutions`. In both methods it clears Ambiguous, Outlier, the new OffModel and ElectricallyLong, and then sets ElectricallyLong again from the chosen solution. Each step's points are tracked on their own and marked `Provisional`. At the end of a location that flag is cleared and the location is retracked for either method. The soil fit stays restricted to AllSolutions.

Tests should check these things. Points come back in input order, and every point comes back exactly once across steps. `request_stop` during a slow location makes `next()` return a Failed step quickly. `points_solved` rises during a step. Destroying the work mid-location does not crash. Classic-method choices survive tracking. Tracked points have no Provisional flag, while Points steps carry it.